When the sales journal cannot be written, the till handles it badly. NO SALE still opens the cash drawer, even though that drawer opening is then missing from the journal. A cancelled partial tender either loses its journal line without any notice or breaks the operation. The wanted behaviour is this. A drawer that would open without a journal line stays shut, and the clerk is told why. Operations the store has already made are still shown as done, and the clerk is told clearly which journal line was not written and why.

Today NoSale calls FStaff.AppendJournalEvent("NO SALE") and then sets OpenDrawer. CancelPartialTender writes its "PARTIAL TENDER CANCELLED | Bill n | amount" line the same way, before building the outcome. AppendJournalEvent probably throws when the journal refuses the write. The old JournalAgeCheck wrapped the same call in a try/catch. So a failure either escapes the sale code or, if something above swallows it, goes unreported. These two operations need different handling. For NO SALE the journal line is the whole point, so it must be written first. I use TryJournalEvent, and on refusal return RefusedOutcome(JOURNAL_NOT_WRITTEN, "DRAWER NOT OPENED") with a warning box built by JournalRefusalText("the drawer was not opened", Why), and OpenDrawer is never set.

Cancelling the tender has already been done to the keypad and the subtotal discount, so refusing it afterwards would misstate what happened. For that one I attach the line through Outcome.Journal, with a readable phrase such as "the cancelled tender of £x on bill n". Then I call FStaff.JournalDone, which keeps the "TENDER CANCELLED" result on screen but adds JOURNAL NOT WRITTEN and one box saying what was missed. The same pattern is spreading across the discount, kitchen message, age check and clock in/out paths, and TClerkLinesMissed is being generalised into TJournalLinesMissed. Tests should check two things with a failing journal. First, that NoSale leaves OpenDrawer false and shows the warning. Second, that CancelPartialTender still returns Redraw srRegister with the journal warning, and that nothing throws.